The benchmark that compares our password auth derivation with `openssl kdf` builds the OpenSSL command and checks it by hand, inside the benchmark body. Other benchmarks probably need the same command. I want that setup available once, in the shared benchmark support, so callers don't repeat the salt derivation and agreement check.

BM_PwAuthVsOpensslKdf does everything itself. It hashes kUser with quorvane_blake2b into a 64-byte salt and runs quorvane_pw_auth for our 32-byte value, skipping with "derivation failed" if either call fails. It then builds the argv through qv_bench::openssl_scrypt_argv and bails out if openssl_scrypt_agrees says the command disagrees. That whole sequence is specific to pw_auth, not to this one benchmark. Any other benchmark that times against the same command would have to copy it. So I'm moving it into the support header as a helper that takes the state, password and user, and fills in a std::vector<std::string> argv.

The helper returns false with the benchmark already skipped, which matches how openssl_scrypt_agrees behaves. The caller just returns early. The header then needs quorvane_crypto.h, quorvane_keyfile.h and <cstring> for strlen.

Timing is unchanged: the body still calls quorvane_pw_auth into its own out buffer through time_vs_openssl_scrypt with "pw_auth_ms". A test should confirm that the benchmark still skips when the two derivations disagree, and still reports pw_auth_ms when they match.